When a Calibration document carries a negative value, the record's aspect comes out negative, because it is the plain ratio of the two values. The aspect should always be a positive ratio, matching how the calibration itself is stored as an absolute value. The documented contract should say this too.

ParseCalibrationDocument stores the calibration as its absolute value and keeps a sign separately. Its documented aspect, though, is just the ratio of the two values, so a negative value in the document yields a negative aspect. That conflicts with the absolute calibration beside it, and a caller would probably have to correct it by hand. The fix is to take the ratio of the two values' absolute values. I prefer this over negating the result afterwards, because when both values are negative the sign already cancels, and the absolute form handles every sign combination the same way. The special case stays: a calibration of 0 still gives an aspect of 1.0. The -1 path for malformed XML keeps the record's state and sign as they were.

I update the header comment here to state the new contract. The implementation in the source file needs the matching change. Tests should cover a negative/positive pair giving a positive aspect, a negative/negative pair giving the same result, a zero calibration giving 1.0, and malformed XML returning -1 with state and sign unchanged.